A folder whose access ACL gives write to a named group is always refused, even when that group is the owner's own private group with no other member. The same group is accepted as the owning group, so the rule contradicts itself, and ACLs that name the owner's private group get refused for no reason. Separately, a group's facts come only from walks of the whole group and account databases. With a name service that does not enumerate, such as sssd or LDAP by default, the owner's private group looks unknown and is refused. Named groups should be judged the same way as the owning group, and what the name service answers by number should always count.

Today `NamedWriters` treats named ACL entries unevenly. A named user that is not the owner is refused, and so is every named group, whenever the entry's effective permission (its own bits limited by the mask, through `Effective`) includes `kAclWrite`. `DecideWriteAccess` receives a single `GroupFacts`, the facts for the owning group. It asks `WhyGroupIsNotPrivate` about that group only after the named-entry check has passed and `OwningGroupCanWrite` is true. So a `g:ann:rwx` entry on a folder that ann owns is refused, while the same group as the owning group with its write bit set is accepted.

The decision now needs facts about any group a writable entry names, not just the owning one. I'll change `DecideWriteAccess` to take a look-up by group number (`GroupFactsOf`) instead of one precomputed `GroupFacts`. I could also gather every group in the ACL up front and pass a map, but a callable lets the decision ask only for what it needs. In `NamedWriters` I'll check effective write before anything else, so an entry the mask strips never causes a look-up and never costs a database walk. A named user other than the owner is still refused outright. A named group is refused when `WhyGroupIsNotPrivate(entry.id, object.owner, groups(entry.id))` gives a reason. The owning group then goes through the same `groups(object.group)` call. Because `NamedWriters` now calls `WhyGroupIsNotPrivate`, it has to sit after that function in the anonymous namespace, together with `EntryName` and `RefuseNamedWriters`.

The second problem is where a group's facts come from. The walk (`getgrent_r`, `getpwent_r`) fills the entries and accounts; `getgrgid_r` is only used to fetch a name. Under a name service that does not enumerate, the walk finds nothing, and `WhyGroupIsNotPrivate` returns "which is not a known group". I'll add `MergeGroupLookUps`, which takes three inputs: the entry `getgrgid_r` gives, the owner's account from `getpwuid_r`, and the walk, now its own `GroupWalk` type. The by-number entry goes first, so `group.entries.front().name`, which the refusal message uses, is the name the name service reports. Walk entries are appended only when no equal entry is already there, so the first entry is not counted twice. That needs `operator==` on `GroupEntry`, which I still have to check or add. The accounts and `complete` come from the walk. The merge is pure, so it can be tested without touching the system.

Some edge cases need care. A walk that cannot be read to its end still refuses the group ("whose members cannot be listed"). A walk that reads to its end and finds nothing is not refused if the by-number answers show the group is private. A group unknown both by number and to the walks stays refused. A named group entry with the owning group's number gets the same answer as the owning group.

Other places have to move with this. The header needs the new type for the look-up, `GroupWalk`, and the merge function. The rule text in the header changes so that only named users are always refused. The look-up file replaces `GroupName` with a `FindGroup` that returns the whole entry. `WalkDatabases` returns a `GroupWalk`, and the cached look-up goes through the merge. Every caller of `DecideWriteAccess` has to pass a look-up, probably one that goes through the per-(group, owner) cache.

The tests should cover these cases:
- A writable named entry for the owner's private group is accepted.
- A writable named entry for a shared group is refused with `setfacl -x` and the `g:` entry.
- A writable named entry for a group unknown to the look-ups is refused.
- A named group whose write is masked off is accepted.
- Several writers give `setfacl -b`.

For the merge, tests should check that the by-number entry comes first, that a duplicate from the walk is dropped while a different entry with the same number is kept, that the owner comes from `getpwuid_r`, and that completeness is carried over from the walk. A `PrintTo` for `GroupEntry` will make failed comparisons readable.